The kernel table's rotate_ql_chain is gaining an optional tick callback, so that the QL iteration can compute its next rotations while the current chain is applied to the rows. The kernel comparison harness still calls the chain the old way and never runs a callback, so the new path is untested. The harness should cover the chain both with and without a callback. With a callback, the rows must come out bit-for-bit the same as without one, and the callback must fire exactly once per rotation on every table.

Today run_rows, for which == 0, builds a chain of rotations with varied angles and signs over rows of every width around the vector strips. It calls t.rotate_ql_chain(rows, n, c, s, count) and appends the rotated rows to the output. The table entry now takes tick and ctx as well, so that call no longer matches the signature. The SIMD implementation also gains a second path, and the harness should exercise it. That path spreads ticks over the strips with a ticker whose period is the number of strips. Its bookkeeping (the partial last vector, the remainder after the four-vector strips) is exactly where an off-by-one in the tick count or a disturbed register recurrence could hide.

I want one code path that serves both cases rather than a separate runner. I keep which == 1 for add_scaled_rows and send every other value through the chain. which == 0 passes nullptr for the callback. which == 2 passes a capture-free lambda that increments a long through ctx; the unary plus turns it into a plain function pointer. After the rows I push one extra number: ticks - count for the ticked run, and 0 for the plain one. This keeps the two outputs the same shape, and any tick miscount shows up as a nonzero entry in the compared output. The rows appended for the ticked run must equal those of the plain run, because the callback touches neither rows, c nor s.

Then I register "rotate_ql_chain_ticked" as run_rows with 2 next to the existing entry, and update the comment above run_rows to mention the chains with and without a tick. The existing sweep over lengths and widths then pins down exact tick counts across full strips, single vectors and partial vectors. For the count <= 0 case, ticks stays 0, which matches count only when count is 0.